Once the first frame is painted at start-up, the application sets the window icon. Setting it draws the mark at every icon size on the GUI thread, then converts the images and sends them to the window system. All of that runs as a zero-delay call queued right after the first frame. It therefore gets ahead of the repaint that the window's activation has already asked for, so the focus frame shows up late and the UI feels sluggish just after launch. The icon's sizes should be drawn without holding up the GUI thread. The icon should be set only after repaints that are already waiting have gone out. After the icon is set, it must still draw the mark correctly at every size.

Right now the application's event filter spots the main window's first Paint and calls QTimer::singleShot(0, …). That callback runs window_->setWindowIcon(AppMark::icon()) and then malloc_trim. AppMark::icon() returns a MarkIconEngine, whose scaledPixmap draws AppMark::pixmap(side) each time it is asked. Setting the icon therefore makes the window system pull every size, which means a synchronous draw of each size on the GUI thread. Because singleShot(0) posts an event, it also runs before the update requests already queued at a lower priority. So the focus frame from activation waits behind the icon work.

My plan has two parts. First, I draw the images for iconSizes on a QThreadPool thread, the same way the large mark is already drawn, and pass them back to the GUI thread. Second, I give the engine an optional shared_ptr<const QList<QImage>> of images drawn ahead of time. scaledPixmap looks for an image whose width equals the requested side and falls back to AppMark::pixmap otherwise. clone() must pass the shared pointer along, or copies of the icon would lose the drawn images. When the images reach the GUI thread, I can't just post another call, and singleShot(0) has the same problem because it posts too. Instead I create a real single-shot QTimer with a zero interval, parented to qApp. Timer events are dispatched only after the posted events ahead of them, so the pending repaint goes out first. In the timeout handler I call apply with an icon built from the drawn images, then clear the list and deleteLater the timer.

A few edge cases need care. Once the list is cleared, any remaining holder of the icon, such as QWidget::windowIcon(), must still get correct pixmaps, so the fallback to drawing on request stays. A requested size that isn't in the list also falls back. The window might be destroyed before the timer fires, so the caller captures a QPointer and checks it. The API takes a std::function callback so the application keeps control of malloc_trim. The header needs <functional> and a short doc comment.

The test shows a widget that counts its paints, calls drawIcon, then calls update(), and waits for the pool to finish. At that point apply must not have run yet. When apply does run, it must be on the GUI thread with exactly one more paint already done. Every available size has to match AppMark::image, both while apply is running and afterwards, through the icon that was handed over and through window.windowIcon().